Write failures during a download currently travel as a bare errno integer, where 0 means "none". Each place that reports them turns the number into text on its own with strerror. The failure should carry a proper system error value, or nothing. The socket's reason text, the user-facing messages, and the tests would then share one source for the system's wording, and no place would lean on a 0 sentinel.

Today the HTTPSocket Transfer sets failure.writeError to the raw writeError number when curl reports CURLE_WRITE_ERROR. It builds the reason with std::strerror. In SendRequest, when opening the target fails, it builds "why" from strerror too, unless the error is ELOOP, which it words as "it is a symbolic link". It sets writeError only when the error is not ELOOP. The Failure struct is changing to hold std::optional<base::Error>, so both spots must build base::Error::ofSystem(...) instead. The reason text should then come from that error's text(), so the reason and the downstream message agree.

In the open path, order matters. I set writeError first (skipping ELOOP), then derive "why" from it, falling back to the symbolic-link phrase when it is empty. That keeps ELOOP reported with no writeError while other errors carry one. Consumers such as socketFailureText must test the optional rather than compare with 0. Tests should pin down two things. A full disk must still produce the "disk is full" text. An ELOOP open must leave writeError empty and keep the symbolic-link wording.